Some includes across app and test sources use bare names like "Unitglobal.h" or "support/TestSupport.h", while others already use root-relative paths like "engine/THTML.h". The bare names only resolve through extra include directories. Every include should be written relative to the project root so it is unambiguous and doesn't depend on per-target search paths.

In this test file, half the includes are already root-relative: "POP/gui/PopDialogs.h", "engine/...", "platform/...". The other half are not. "AppEnvironment.h" and the form headers "Unitedithtmlhead.h" and "Unitglobal.h" are bare names, and the test helpers are reached through "support/...". Those only resolve because the build adds the app, forms and tests directories to the search path. If two directories ever hold headers with the same name, the build picks one by search order. I'll spell them out as "app/AppEnvironment.h", "app/forms/...", and "tests/support/...". That matches the style the rest of the includes already use, so I don't need a new alias scheme.

The same mix appears in other form sources and tests, and in the support headers themselves, such as ShippedHome and ProgramHome. They all need the same rewrite, or a leftover bare include will still rely on the old paths. Afterwards the extra include directories in the build files probably need a look, possibly to be dropped. The real check is that every target still compiles with only the project root on the path.